The command-line tool's output layer is too blunt for scripts. Every error goes out under a bare exit code: "no unit found", "several units" and "access denied" share one code, so a script can't tell them apart, and the JSON error object has no stable word naming what went wrong. There is no way to silence results and hints while keeping errors, or to force progress on or off whatever standard error is. A file argument that is a pipe or character device such as /dev/null or <(...) is treated as a regular file. And a result can be printed before a save that follows it is interrupted, so the script never learns of the interruption.

Today Output takes only a json flag. It decides progress by whether standard error is a terminal, and fail() takes an int exit code that callers pass straight through, for example kExitNoUnit or kExitUsage. Because the code is the only classification, callers collapse different faults onto the same number. The JSON error document carries only "code" and "message". Only the literal "-" counts as standard input. Every other path goes to readSettingsFile, which expects a file it can open and perhaps replace atomically, and that is wrong for a pipe.

I'll make fail() take an ErrorKind from cli/Options.h. The kind decides the exit code and also supplies a "kind" word for the JSON error. I'll put the error object in a static errorJson() so other documents can embed the same shape. A plain mapping from kind to int at each call site would spread that table around, so I'm keeping it in one place. The constructor gains quiet and an optional progress override. Both default so existing callers still compile, and std::nullopt keeps the terminal check. Quiet suppresses results and hints but never errors.

For interrupted saves I'll add hold() and release(bool interrupted). While holding, the last document is kept in m_held instead of printed. release prints it, marked as interrupted if needed. One edge case is release() with nothing held, which should print nothing. I also have to decide whether quiet suppresses a held document; it should, just like any other result. A single private print() keeps all these paths consistent. For devices I'll declare isDevice, readDevice (same size limit as standard input) and writeDevice, which writes bytes as they are rather than replacing a file.

Every fail() call site moves to a kind. That means the reader path with ErrorKind::File, which now also reports line and column, and the unit opener with NoUnit, SeveralUnits, Denied and CannotOpen. Tests should check that each kind gives its own exit code and "kind" string. They should also check that --quiet still shows errors, that a held document comes out marked when interrupted, and that reading from a pipe and /dev/stdin both work.